When the editor shows JUCE's own file chooser, pressing Escape does not close it reliably. That chooser is used when a preview is wanted or the desktop has no native dialog. Escape should close it wherever the keyboard focus sits inside the dialog. Alert windows are also too large for a small editor and should be sized to fit inside it. Without these fixes the user is left with dialogs that are hard to dismiss or that spill past the editor.

Today SystemUiServices keeps each open chooser as an OpenChooser holding the preview and the juce::FileChooser. Nothing watches the keyboard for JUCE's own FileChooserDialogBox, so whether Escape closes it depends on which child component has the focus. Alerts are plain juce::AlertWindows built with the host as their associated component, and nothing makes them fit inside it. I'll put an EscapeClosesWindow, owned per chooser, next to the chooser in OpenChooser. It attaches to the dialog right after launchAsync, but only when JUCE's dialog is used: a preview was given, or isPlatformDialogAvailable is false. At that point the dialog is the top modal component, so I pick it with a dynamic_cast from the ModalComponentManager. If the cast fails, no escape object is made.

Member order matters. The escape object is declared after the chooser, so it is destroyed first and never touches a dialog that is already gone. The header comment has to say so. Alerts become FittedAlertWindow, which is fitted to its owner once the buttons are added. A test should check that Escape closes the JUCE dialog while the focus is in the file list or the filename box, and that the done callback does not run after the services are destroyed.